The players test that checks "the first event after an ended assignment" currently reaches into the controls page. It fetches the single page instance and counts its queued refreshes. The controls tab is about to build a fresh page on every visit and save bindings when the tab is left, so there will be no long-lived page for this test to hold. The test should pin down only the input side: that event is consumed and does not join anyone. The UI reaction belongs with the UI's screen tests.

Today the test registers the controls tab, takes the pointer from vexoui::get_controls_page() and asserts that queued_refreshes() reads 1 after the ended assignment swallows a key. It also checks that Escape followed by another key leaves that count alone. That ties input tests to a page object that create_controls_tab currently builds once, alongside an empty placeholder frame. I am moving the tab to create a ConfigPageControls per visit and to save the profiles on close. handle_assignment_event will then call vexoui::request_controls_page_refresh() instead of looking up a page, so the test can no longer grab a pointer and read a counter. I could keep some global page accessor purely for the test, but that would preserve the one-instance shape I am removing. It is cleaner to let the UI screen tests cover hiding the modal and the refresh request.

In this file I drop the controls_page include, the ASSERT_NE on the page, and both refresh-count expectations, including the Escape tail. I rename the case to say only that the event is not looked at. The behaviour left to pin: a key pressed with no settings registered does nothing harmful. After stop then start, the first key is consumed and the keyboard stays unassigned. The next key assigns it. I keep the create_controls_tab call so the consumed event still runs with a registered controls tab, even though nothing here observes the refresh any more.